The heap tests for Value are longer than they need to be, and the cycle case is checked in the wrong place. Cycles are freed only in a separate test that never fails an allocation, so nobody checks that a list pushed into itself gives all its memory back when one of its allocations fails partway. I want the fail-every-allocation test to build such a cycle through the interface as well. I also want the tests trimmed so that they say plainly what they check: everything freed, the failure code, and the bytes written.

PeakPerInputByteIsBounded wraps each row in an extra scope. It carries perByte and left out through local variables, resets v inside that scope, records how much is still live, and only then asserts that the decode succeeded. All of that exists so that a failed assertion cannot skip the reset. That care is unnecessary: v is a local of the loop body, so its destructor runs whichever way the body exits. I can assert on DecodeValue directly and compute perByte as a const. After resetting v I can compare heap::live against before in one expectation. The printed figure and the kHeapPerByte bound stay as they are.

AllocationFailuresLeakNothing already walks the failure point forward. At each step it decodes, encodes, and builds a typed list with a pushed string. Every status has to be either ok or KELO_E_NO_MEMORY, and the live count has to return to its starting value once the block closes. What it never does is make a cycle. CyclesAreFreed does, through Push and Insert and through a back reference read from the wire. But it runs with the heap working, so it only proves that a complete cycle is collected, not one left half-built by a failed allocation. That is the gap I want closed. So `built` gets pushed into itself as one more status, `cycled`. It is checked the same way as the others and is part of the `done` condition, so the loop runs until the cycle is built successfully too. The top comment changes to match: cycles are part of every-allocation-fails, not a separate check.

With four statuses, a single loop over read, written, pushed and cycled replaces four near-identical expectations. It also puts the message on each of them, where before only read had it. The output check gets stricter. Until now the encoded bytes were compared only when both read and write succeeded. Now `out` must equal the input when both succeed and must be empty otherwise. When read fails, written is a default Status and `out` is never touched, so empty is trivially right. When the encode itself fails, the test now requires that EncodeValue leaves nothing behind in `out`. I still need to check that EncodeValue really behaves that way on a mid-stream allocation failure rather than leaving a partial prefix. If it doesn't, this expectation will catch it.

One edge case needs thought: the self-push runs on a list whose creation or first push may already have failed. The ExhaustedHeap section shows that a list which failed to allocate refuses Push with KELO_E_NO_MEMORY, so `cycled` stays within the two allowed codes. A list that is fine but whose self-push fails partway has to drop whatever it took. The live-count check after the block covers both cases.

With that in place, CyclesAreFreed can go. Its interface cycles are now covered under failure as well as success. Cyclic graphs read from the wire are probably covered by the Java values test, which reads self-referencing lists and class chains and compares them. I will confirm that before relying on it. I will also check whether anything else still exercises the map-holding-list-holding-map shape, because losing that test drops the map case from this file.

At the end of the file, the exhausted-heap check on a one-character string can test a temporary directly instead of naming a const. What the tests must pin down is a zero net live count after every failure point with a cycle present, the two permitted status codes, and output that is either exact or empty.